The close-all positions window has two problems with its positions table. When a position opens or closes elsewhere while the window is up, the whole table resets, so the user loses their selection and scroll position in the middle of picking what to close. Changes are also missed: the window only notices that the number of open positions changed, so if one position closes and another opens between beats, or a position's quantity or price is edited, the table keeps showing stale rows. The table should show only the rows that actually came, went or changed, and leave every other row as it is.

Right now `CloseAllPositionsTableModel::reload` wraps everything in `beginResetModel`/`endResetModel`. It refetches `openPositions()` and rebuilds a parallel `items_` list. Every cell is computed on demand in `data()` by calling `cellText`. On each beat, `refreshTableView` compares `rowCount()` with `openPositions().size()`. If the counts differ it does a full reload. Otherwise it calls `refreshLiveColumns`, which emits `dataChanged` across the current-price to P/L range for any row whose item ticked or whose order changed, even when nothing visible moved.

The count check causes both problems. It fetches the whole position list every beat just to compare a number. It also cannot see a close paired with an open, or an edit to a non-live field such as remaining quantity or order price. When it does fire, the reset throws away the view's selection and scroll position. The ticks survive only because `checked_` holds position ids, not row indexes.

I want the model to behave like the status and offset tables, which are moving onto a shared `RowTableModel` with `applyRowChanges`. That helper diffs the old row snapshot against a new one by key and emits per-row insert, remove and change signals. So each row becomes a small copied record holding the `OpenPositionId` as its key, the position pointer, the item looked up once per reload, the rendered texts for every column, and a loss flag. A reload builds the next snapshot and lets `applyRowChanges` compare rows by pointer, texts and loss. `data()` then reads cached texts instead of formatting on every paint. `cellText` and the new `fillRow` can be static, because they depend only on the record. I also give the closing-price and P/L columns named constants (7 and 8) instead of deriving them through `columnOf`.

To know when to reload, I stop polling the count. I connect to `OrdersFacade::tableRefresh`, filtered to `OrderTable::OpenPositions`, and to the open-position store's inserted, updated, removed and reset events when `openPositionStore()` returns one. Each of these only sets a `positionsChanged_` flag, and the reload happens at the next beat in `refreshTableView`. A burst of store events therefore costs one diff, not many. If nothing was flagged, `refreshLiveColumns` refills only the live columns of the rows the beat names. It emits `dataChanged` only when their text or loss flag actually changed.

Some edge cases need care. `windowDidAppear` has to subscribe before `loadData` and then clear the flag, so that the first beat does not redo the initial load. `followPositions` disconnects any earlier connections first, in case the window appears again. `closeModal` must drop these connections alongside `bulkCloseEvents_`. A null entry in the position list is now skipped rather than shown as an empty row. `fillRow` with `liveOnly` must still size the text list, and it recomputes the loss flag every time.

A test should cover several things. Removing one position out of three should emit a row removal, not a model reset, and the other rows' selection should survive. Swapping one position for another at the same count should be picked up. Editing a position's quantity should redraw that row. A beat where prices tick without changing the formatted text should emit no `dataChanged`. After `closeModal`, store events should no longer flag a reload.